The status window of a print request decides whether to close from a plain yes/no that print and preparation runs no longer give; they now report how a run ended. It should close after every ending except one: when the prepared text could not be opened, it stays open so the user can try again.

Today `doCount` takes a bool from `PrePrint1`, and `PrintBook_Click` closes the dialog when `PrintNow` returns true, meaning the window "is done and may close". Both functions now return an `Outcome` that carries its kind and any failure, and each run shows its own messages. So the window should no longer interpret success itself. For counting, I only need `ok()`, because the failure has already been shown. An empty Text1 box also stops counting without a message, and in that case the window just returns false as before.

For printing, I key the close decision on `OutcomeKind::kSourceFailed` instead of on success. A printer failure has dropped its job, and a cancel has already printed the first sides, so retrying from this window does not help in either case. Only a booklet line file that cannot be opened happens before any job. In that case I re-enable the buttons. A test should confirm that only the source-failure kind keeps the window open with its buttons enabled, and that success, cancel, printer failure, and a success that carries a failure all accept the dialog.